The device simulator behaves like one tidy device, but real units have habits it cannot imitate, so those cases cannot be reproduced from the command line. Some units send the idle line right after the answer to "?". Some send the closing OK of wrsetup right behind the last YES. Some chatter for ever after a restart. Some hold off flow control after "Please send S-Recode.", for a while or for good. Some split the format OK line across reads. Some end logread without CR LF. Each habit needs its own simulator option: `--idle-after-identity`, `--ok-after-yes`, `--no-idle-line`, `--hold-after-prompt MS|forever`, `--split-ok-line` and `--log-open-end`.

The options table, kOptions, maps each long option to a SimConfig member through one of a few setters. SetSwitch flips a bool, SetNumber parses an integer into an int or long member, and a few hand-written setters such as SetPrintPath and SetIdentity cover values that need more than that. Each row also has an argument name and a help text. So any device behaviour that SimConfig gains is only reachable from the command line once it has a row here.

Five of the new habits are plain on/off switches: idleAfterIdentity, okRightAfterYes, noIdleLine, splitOkLine and logOpenEnd. For those a row with SetSwitch on the matching member is all that is needed. I place each row next to the others for the same command: the wrsetup switch after --drop-yes, the restart switch next to it, the format switch after the firmware download ones, and the logread switch after --log-long-line. That way the help output stays grouped the way a tester thinks about it.

The hold after the S-Recode prompt is the awkward one. It is a duration in milliseconds, but it must also be able to mean "never let go". SetNumber alone can only take a number. I could have the user pass a huge value, but the device code wants a clear sentinel, so it can report the hold as lasting for ever rather than until some far-off time. A negative value already means "off" in SimConfig, and -1 is the default. So "forever" needs its own negative constant, kSimForever, which is -2. On the device side that value is checked before the `>= 0` test, so -2 never counts as a length of time. The option therefore gets a small custom setter, SetHoldAfterPrompt. It takes the literal word "forever" and stores kSimForever. Anything else goes to SetNumber<&SimConfig::holdAfterPromptMs>, so ordinary numbers and any error handling stay exactly as they are for other numeric options. The argument name "MS|forever" tells the user both forms.

A few help texts are longer than one line, so I break them with an embedded "\n". I still need to check that the help printer indents the second line under the first rather than at the left margin. If it does not, those texts need a different wording. I also want the help for --idle-after-identity to say that the idle line stays queued, because that is the whole point of the habit: the next command runs into it.

The device behaviours themselves are covered by their own tests, one switch each. Here what matters is the parsing. "--hold-after-prompt forever" must end up as kSimForever, "--hold-after-prompt 1000" must give 1000, and a non-numeric word other than "forever" should fail the same way as a bad number does for other options. Each new switch should set its member to true. Those checks would catch a row wired to the wrong member, which is the easiest mistake to make in a table like this.